Each of the end-to-end test files sets up its scratch application the same way by hand: it creates the app directory, copies in the built executable and, in most files, copies the sample installation. Each one also imports the file helpers one by one under old names. The shared test support should be split into clear pieces and use plain names, so these files can drop the repeated setup and read more easily. In the list-input test, the expected "Index build failed" message also joins the installation path with backslashes. It should expect forward slashes, as the path looks on the POSIX host where these tests run.

Right now the list-input test pulls in "program_runner.h" and "test_files.h" and imports five names from testing_files: HeadlessEnvironment, RunProgramForTest, ScratchDir, Slurp and Spit. It builds its app directory with fs::create_directories and fs::copy_file from QM_EXECUTABLE. It writes config.txt and commands.txt with Spit, reads command.js with Slurp, and then checks that each awkward kind of list makes the run fail. The kinds are a named pipe, a symlink to /dev/zero and a sparse 2^40-byte file. A failing run must give status 1, exactly one line on stderr, and leave command.js unchanged. The same setup is copied into the batch-mode, docset-export and non-ASCII fixtures.

I'm moving the helpers into a support/ folder with separate program_runner, files and scratch_dir headers. The file helpers get clearer names, ReadBytes and WriteBytes, because they move raw bytes. The app setup becomes one call, CopiedApplication, which returns the executable's path so the non-ASCII fixture can keep it as exe. Copying the sample installation becomes CopySampleInstallation. I'll drop the explicit create_directories(app), so I expect the new helper to create the directory itself; I need to make sure it does. The list-input test still creates the parent of commands.txt, because it doesn't copy the sample installation.

Instead of one using-declaration per helper, each file will say `using namespace testing;`, and ProgramResult is spelled testing::ProgramResult. Inside namespace qm, `testing` could refer to gtest's ::testing or to our helper namespace, depending on where the helpers live. I need to check that the names resolve without ambiguity and that nothing clashes with gtest.

The error-message expectation is the one behavioural edit in this file. It checks with rfind at position 0 that stderr starts with "Index build failed: " + inst.string(), followed by the list path, a colon and a space. It currently expects the path joined with backslashes. Since inst.string() is a POSIX path here, the expected suffix should be "/docs/html/Modules/commands.txt: ". The non-ASCII test's failure check probably needs the same look. Everything else in the test stays the same: the 20-second timeout wrapper, the three kinds, the one-line count and the check that command.js is unchanged. Once it's done, the suite should build and pass against the new headers with no behaviour change besides the separator.